The plain command runner (RunTool/GetCmdOutput) and the encode runner each carry their own copy of the same read loop: read a round, notice silence, give up on a stalled or unreadable tool, process events, honour a stop request. The copies have already drifted. The failed-read timeout is a limit field in one and a local constant in the other, and they compare it differently. Both also sit in one namespace named after an old module. I want one read loop that both runners share, each runner in its own namespace, and unchanged behaviour.

Today RunTool reads in rounds of limits.roundMs. It appends each chunk to the output and restarts its timer on data. While the tool runs silent it stops as stalled when a read failed and the time since data reaches limits.failedReadMs (>=), or when it passes limits.silenceMs. It then processes events, breaks when the tool ended, and checks limits.cancelled. runEncodeWithProgress repeats this loop almost line for line. It picks a single limit, its local failedReadMs of 2000 when readFailed() and silenceMs otherwise, compares with >, and feeds each text to the mirror and the progress reader. It also asks the job's watch about once a second and honours stopEncodeFlag. Two copies of one rule invite more drift.

I'll move the loop into cmdoutput as one function. It takes the tool, a round/silence limit pair, a text callback and an optional stop predicate, and returns why it ended: stalled, tool ended, or stopped. RunTool maps stalled and stopped onto its flags. The encode runner folds the watch and stopEncodeFlag into its predicate. The limit becomes std::min(failedReadMs, silenceMs). That keeps RunTool's old effect, where a silence limit shorter than the failed-read one still won. The failed-read check now uses > like the encoder's, a one-millisecond difference for RunTool. A callback-and-enum shape beats having the helper return the text. The encoder needs each text as it arrives, and it needs to tell a stop apart from the tool ending so it knows whether to drain or to stop the tool.

The order matters. Events are processed first, then the loop returns ToolEnded if the tool is no longer running, and only then is the stop predicate asked. So the watch is still asked only while the tool runs, as before. The encoder's old running variable becomes "end is not ToolEnded", which matches what isRunning() held at the break. The namespace rename reaches every caller. The tests use cmdoutput::GetCmdOutput, the encode runner moves to encoderunner, and the comments in the tool-process and encode-runner headers that name killExitCode need updating.

Tests should pin down four things. Output is gathered in full, with the drain after the tool ends. A silent running tool is reported stalled after the silence limit. A failed read ends the loop at the shorter limit. Cancel or stop ends the loop as stopped and kills the tool, while a tool that ends on its own never counts as stopped.